Resuming a suspended dungeon floor does not work properly. Once loaded, the floor waits for a player turn that never arrives. The map chips come back without their textures. Shops restored from the save have no link to the floor they belong to. Saving has a related problem: a map that could not be read back is still written out without complaint, so the save file is broken and the player only finds out when resuming fails. Saving should refuse such a floor and say why. Loading should give a playable, fully drawn floor.

Today `saveFloor` calls `map_->serialize` and ignores what it returns. On the map side, the writer returns true unconditionally and drops whatever `room->serialize` reports. A chip layer is also written even when its entry count differs from the map's cell count, and the reader refuses exactly that case. So the writer can produce a file that its own reader rejects. The map now reports these failures on writing. `saveFloor` has to check that result, print a suspend-save error naming the likely causes (a monster-house or shop record, or a chip layer not the map's size), and return false rather than carry on writing the enemy-generation byte.

On loading there are three gaps. First, the event and player layers are stacked only inside `setupFloor`, and the player's turns come from the focused player layer. I move that block into `stackFloorLayers` and call it from `loadFloor` after the loading screen and HUD are set up, so both paths share one implementation. Second, textures are not saved, only their paths. After reading, I ask the map to reload them through the context's archive reader and the renderer's texture manager; I pass null when there is no renderer. Each path that fails gets an error, and the floor still loads with those chips undrawn, which beats refusing an otherwise valid save. Third, restored shops need the floor. `CSerializeInfo` gets `setFloor(this)` before anything is read, and the room reader passes `info.getFloor()` on to each room.

Tests should pin down these cases. A shop round-trips with its entries intact. Writing fails for a chip layer whose size does not match the map. After loading, the player layer exists so a turn can complete.